The measurement screens (spectrum analyzer, network analyzer, power meter) have no way to get at what the application owns and they must share. That is the one graph panel, the DSP link, a global spectrum analyzer setup that persists across restarts, and the application's current measurement. The screen services the application provides need to hand these over so the new measurement screen base can work.

The application class already implements IScreenServices and owns graph_panel_ and dsp_ as unique pointers. It also has SetCurrentMeasurement. The interface is gaining four virtuals with harmless defaults: GetSharedGraphPanel, GetDspLink, GetGlobalSASetup and SetAppMeasurement. Those defaults return null or do nothing, so a screen running against this application would see no graph panel and no DSP link. I override all four here. The two getters return the raw pointers from the owned objects. Since dsp_ is null while the link is down, that matches the interface's "null while it is down". SetAppMeasurement just forwards to SetCurrentMeasurement instead of duplicating its logic.

The global SA setup needs an owner that outlives any screen. The spectrum analyzer screen copies its setup into it before each restart. So I hold a CSAMeasSetup by value as a member and return its address, which means the header must include files/sa_meas_setup.h. A pointer member that could be null is the other option, but it buys nothing here. The store is touched only on the user-interface thread. A test should check that GetGlobalSASetup returns the same non-null address on every call. It should also check that the DSP getter tracks the link state and that SetAppMeasurement changes the current measurement.